When the "加菜" (add item) panel opens on the ordering screen, there is nothing telling the user what kind of item is being added. The panel should show a visible type label that reads "单品" (single item) by default, so staff know what they are creating before choosing a menu kind and class.

Today the test ThePriceAndNewItemPanelsChangeTheMenu clicks the "加菜" tool and checks that the NewItemPanel from o->newItemPanel() is visible. It then selects a kind and the 热菜 class and expects five items. Nothing on the panel states the item type, so the panel needs a label that shows it, and the label should start out as "单品". I give the label the object name lbl_NewType so the test can find it with findChild<QLabel*> and does not depend on layout order or widget position, which would break easily. The panel's construction has to create this label and set its default text. Whether some other item type should change the text later still needs a look.

The test should check three things right after the panel opens and before any menu selection: that the label exists (ASSERT_NE against nullptr, so a missing object fails cleanly and does not crash), that it is visible, and that its text is exactly "单品". The rest of the test is unchanged.